A benchmark run calls glFinish after every swap, which a normal run never does, so its step timings describe a different program. The wait for the driver to draw a frame should be measured where the frame is actually read back, and the report's columns should follow the order the steps happen in.

Right now, when Options().bench is set, Finish() flushes, calls glFinish and closes the kFinish step. That adds a stall only the benchmark has. The real wait for the driver happens when DeliverReadBack maps the pixel pack buffer. So I drop the forced glFinish, close kReadBack just before mapBufferRange, and close kFinish right after it. The mapping wait then becomes the finish step, and the benchmark no longer changes what it measures.

That moves finish after text in the frame, so the step enum in frame_costs probably needs reordering to tick, draw, flush, text, finish, readback, present. kStepNames and the table header here must match that order exactly. Otherwise the JSON fields and columns would carry the wrong labels. It is worth checking where the memcpy time after mapping is counted.

On WebGL mapBufferRange is absent, so finish is near zero there. A frame that is never read back records no finish time.

A test should pin down that the names line up with the enum, that bench runs no longer call glFinish, and that finish time shows up when frames are read back.